Tests that depend on an external tool, such as mkfs.xfs or mkfs.btrfs with btrfstune, each check for it on their own and skip silently when it is missing. As a result, a run can look green while whole suites never exercised anything. Capability-gated skips should go through one consistent mechanism, so the project can control and report how missing tools are handled.

Right now the XfsSuperblock.ImagesWrittenByMkfs test runs `command -v mkfs.xfs` through qvtest::sh. If the status is nonzero it calls GTEST_SKIP with "mkfs.xfs is not installed". The btrfs image tests do the same thing on `image("single").empty()`. Each test decides on its own how to react to a missing tool, so there is no single place to change that behaviour. One example is failing instead of skipping in an environment where the tools are supposed to be present.

I'm routing these checks through QV_REQUIRE_CAPABILITY from capability.h. It takes a reason string, and an empty string means the capability is present. That keeps the existing conditions and messages as they are. I'm using a macro, not a helper function, because GTEST_SKIP has to return from the test body, which a plain call can't do. I'll still need to check that the macro really treats an empty string as "proceed". The probe itself is unchanged, so the test runs exactly as before when mkfs.xfs is available. Other tests that gate on tools probably need the same treatment.